The verification screen works only on a global "current client" and checks for itself whether that client can be edited. Its caller cannot tell how it ended. The screen should work on a client given to it by its caller and report whether it ended with the answers stored. This would match the other testing screens now moving to a per-client session.

Right now frmVerify builds its AnswerTarget from services.state with a false flag. Its static open() runs EditRefusal on the whole program state and shows the refusal as a warning. On refusal it clears ProceedFlag and returns void. So the screen depends on global state, and its result goes out through a side channel. frmNewEntry and frmPresentQA are being changed to take a ClientSession&. Verification should take one too, so that the session owns the target, the client-on-file rule and the save path.

I'll pass the ClientSession& into the constructor and hold it as client_. The target then comes from client.answerTarget(). open() becomes a plain wrapper that returns the ScreenOutcome from run(). The refusal check moves out, so the caller or the session has to guarantee a client on file; the call sites still need a look. saveKeyedAnswers needs the session as a new parameter. After a successful store, passEnded must call setStored() before showing the box. That way the outcome reports stored only on the NoCorrections and corrected paths, and not on the earlier finish(false). A test should pin the outcome on each of those ends.